The mail history label can only show Windows-1252 text. When the table is UTF-8 and a reply names the recipient in another script, such as Czech or Chinese, the history either loses those characters or shows nothing. A label should be able to show UTF-8 captions exactly as written, while Windows-1252 stays the default.

Today TLabel keeps its caption as an AnsiString and converts it with ToQString in three places: the widget text in SetCaption, the buddy's accessible name in SetFocusControl, and the text size in WidgetSize. All three probably assume Windows-1252, so UTF-8 bytes come out as mojibake. That is why ShowHistory runs the history text through Utf8ToCp1252 and blanks the caption when the conversion fails. I plan to give the label a code page, Windows-1252 by default so existing labels keep working. I will route all three conversions through a single private CaptionText helper built on CodePageTextToQString, so the shown text, the accessible name and the measured size always agree.

Changing the code page calls SetCaption again, which refreshes the text and reapplies the bounds. TMailActions sets the label's code page from dxMemData1 and skips the down-conversion when the label is UTF-8. Tests should check that a Windows-1252 "Fran\xE7ois" shows as François, that a UTF-8 label shows the names and keeps Caption byte-identical, and that a mixed-script reply appears intact in the history label.